The editor still carries Delphi-style class names such as TForm1, TFormParametr, TForm4, TFormCondition and TComponent, and its headers sit in a flat "project/" folder. These names say nothing about what the classes are. We want readable, descriptive names and a model subfolder for project headers, with no change in behaviour, including the test settings command.

The test settings command is built on the main window, here still typed as TForm1. It opens TFormParametr on the project's Parameters, and every way of closing the dialog keeps the settings. The dependency is only a name, so this file needs matching edits as the main window becomes MainWindow, the settings dialog becomes TestParametersDialog in testlogic/testparametersdialog.h, and the project headers move to project/model/. The constructor and the m_form member change type together with the forward declaration in the header. The scoring and pagestore includes keep their paths. I'm also sorting the include block alphabetically. The logic stays the same: the action gets enabled, testMaximum is wired in, the password prompt is passed through, and the dialog runs with exec and writes its parameters back.

The rename touches many command classes, the output host and the tests together, so the build itself catches any missed reference except the class name written in the test's string literal. The scenario test should check that the dialog's class name now reads "zl::TestParametersDialog". It should also keep checking that the settings survive closing the dialog and that the injected PasswordDialog::Mode prompt is still used.